Several message box texts in the app end with a space before the closing punctuation, for example "… przegrody !!", "Usunąc warstwę ?" or "… w pliku ..?". When a long message wraps, the "!!" or "?" can end up alone on the next line, which looks broken. The closing marks should always stay attached to the last word. The wording of the messages must not change, and spaces elsewhere in a text must be left alone.

The message texts are passed to the dialogs as they are, so the ordinary spaces before the final "!!", "?" or "..?" are valid wrap points. I could rewrite every string to drop the space, but that changes wording the translators and users know, and it is easy to miss one. Instead I add one helper, TekstOkna, that every message box caller runs its text through. It turns the spaces directly in front of a trailing run of punctuation into non-breaking spaces (U+00A0). The callers that build message boxes still need to be found and routed through it.

Edge cases set the rules. Only the run of spaces right before the closing marks changes, and each space is swapped one-for-one, so two spaces become two non-breaking spaces and the count stays the same. A mixed run such as "..?" counts as one closing group. A text with no space before its mark, like "Brak kalkulatora systemowego!", comes back unchanged, and the normal spaces between words in "Nie wprowadzono warstw." stay normal so wrapping still works. A data-driven test should pin down each of these cases, including the long real message with "!!".